Pushing a phone book to the handset from the command line takes a backup of the handset's book and then sends the new one, but these are two separate handset jobs. Between them, something else can take the handset, and a cancel can fail to stop the send. The rules for what gets sent (only entries with both a name and a number, the entry limit, backup first, reporting a half-finished send) are also written out separately in the window and on the command line, so they can drift apart. Push, pull and info should each run as one uninterrupted handset operation, and both front ends should follow the same send rules.

Today `RunPushCommand` does everything by hand. It walks the file and copies each entry into a `PhonebookTransfer`, skipping any entry with an empty name or number and noting that it skipped one. It asks `ConfirmSkipIncomplete` when something was left out and checks the count against `MAX_PHONEBOOK_ENTRIES`. Then it opens a `TransferSession`, calls `PhonebookBackups::Make` for the backup, and only after that calls `SendPhonebook`. Info and pull call `GetInfo` and `ReceivePhonebook` directly. The phonebook page in the window repeats the same filtering through `CopyRowsInto(..., completeOnly, leftOut)` and has its own version of the backup and partial-send handling.

The cause is that each exchange takes the transfer lock, the connection and the cancel state for itself. So the backup receive and the send are two separate holds on the handset. A cancel that arrives between them may not stop the send. The handset may also be connected to twice, and anything else that wants the handset can slip in between. The core now has an operation wrapper that keeps the lock, the link and the cancel token for the length of a callable. The lock itself now lives on `HandsetSession` rather than `BaseDataTransfer`. I want every command that touches the handset to go through that wrapper. For info and pull that just means wrapping the single call in `HandsetOperation::Run` against `*session.Progress()`.

For push I could wrap the existing backup and send code in one `Run` call inside the command. But the window would still carry its own copy of the same sequence. So I'm moving the whole send into a core `PhonebookSend` that both front ends use. It builds the outgoing book from the complete entries only and reports `LeavesOutIncomplete()`. Its `Run(progress, keepBackup)` does the limit check, the optional backup and the send as one operation, and afterwards it exposes `Backup()`, `BackupFailed()`, `Partial()` and `PartialText()`. Asking the user stays in the command, because prompting is a front-end matter. With this, the command no longer needs `PhonebookLimits.h` or `<memory>`, and the page's `CopyRowsInto` can lose its filtering parameters.

The edge cases must keep their current behaviour. If the backup cannot be made, nothing is sent. The command still prints that the handset's book could not be kept, and returns `ReportFailure` with the failure that `Run` returns. When a backup was made, its path is printed whether or not the send succeeds. When the send stops after the handset was cleared, the partial-send text goes to stderr, followed by the `push --no-backup` hint if a backup exists. A book of more than 100 entries is still refused before anything is sent. That refusal now comes from inside `Run`, so it happens after the session has opened rather than before it, which I think is harmless. The success line reports the count of the outgoing book, which is the number of entries actually sent.

On the window side, the page now has to build its rows into a book, hand that book to `PhonebookSend`, and pass the finished object to `OfferBackupBack`. Sending the backup back should probably use `PhonebookSend::SendBack`, so that it also runs as one operation. While an operation is running, the page's entry points should do nothing, and the recovery timer should wait until the operation is over.

Tests should pin the operation semantics first. A cancel between two exchanges stops the next one, the handset is connected to only once, and anything else that wants the handset meanwhile times out on the lock. For the send rules, I want tests showing that incomplete entries are left out and reported, that an oversized book is refused without sending, that a failed backup sends nothing and sets `BackupFailed`, and that a partial send reports the right number of entries the handset now holds.